The simulated agent can fill a table when a command object is set (the fill-from/fill-to rules), but it cannot take a row away. Devices we imitate often have tables where setting a command object to a row number moves that row to another table (for example, from a detected list to a trusted list, possibly capped in size) or deletes it. Profiles need a way to describe this with rules named move-row, max-rows and delete-row. A SET naming a missing row, or overfilling the target table, should fail with inconsistent-value, as the real device would.

Today applySet checks the value with checkValue, stores it, raises a restart request if restartOn matches, and runs fillSubtree when fillOn matches. fillSubtree copies objects from one subtree to another and keeps their suffix, but nothing ever removes objects. So a profile cannot act out a command that takes a row out of one table and puts it into another, or deletes it. The GUI side probably drives such a table through a form that acts on rogue entries, and it needs the simulator to answer as a device would.

The rules must be written in the profile, so parseRule gets three new words. move-row takes two OIDs separated by a comma, max-rows takes a non-negative integer, and delete-row takes one OID. Rules gains moveFrom, moveTo, maxRows and deleteRow. I could try to reuse fillSubtree for the move. But it copies whole subtrees with their suffix kept, and a move has to pick one row, give it a new instance, and erase the old cells. So I write separate code.

The work splits in two. checkRowCommand runs before the value is stored, so a refused SET leaves the object's value unchanged and returns the error word. runRowCommand runs after the value is stored. The check parses the stored text as a row number. It must be above 0 and at most 0xFFFFFFFF, and that row must exist below the source entry. If a move has maxRows and the target already holds that many rows or more, the check refuses. The answer in each failure is inconsistent-value. A row here means cells ENTRY.C.N among the plain objects in objects_, exactly two components below the entry. Rows with longer indexes, or table-backed objects reached through tableFor, are not covered, and the header comment should say "plain objects". If delete-row and move-row are both set, delete picks the source in both functions, but the check still applies the move's max-rows limit.

Running the command erases every cell of row N below the source. If the command deletes, or there is no moveTo, I stop there. For a move, I find the lowest instance not used in the target and rebuild each cell's OID as target.C.free. Column 1 is normally the index, so an Integer cell in that column gets its value rewritten to the new instance. Otherwise the moved row would report its old index.

One hazard is that the command object itself may sit inside the subtree being erased. Then the reference from the map lookup would dangle. So I take a copy of the rules before storing the value and pass the copy to runRowCommand. The restart and fill checks after it still read object.rules, and that probably needs a look when a command lives inside the source table. std::set is needed for the row sets.

Tests should pin down several things. A move lands at the lowest free instance when there is a gap. The index column is renumbered. All columns of the row leave the source and no other row is touched. delete-row removes exactly row N. A value of 0, a negative value, or a missing row gives inconsistent-value and leaves the stored value unchanged. A target already holding maxRows rows refuses the move. Parsing rejects move-row without exactly two parts and max-rows below zero.